Joined audiobooks lose the tags that matter most for books. The output can carry title, genre, track and similar fields, but there is no way to set album artist, narrator, description, series or the part within a series. The genre must also be one of the fixed list, so "Audiobook" or any other free text cannot be used. Players and library tools look for these fields, each in its own place per format. The joined file in every output format should carry them there, keep non-ASCII and multi-line text, and store a typed genre as the text typed.

Today the stamper writes the tag values it is given into the joined file. The genre is only a list index, and the existing test checks that a genre number and track survive as their low 16 bits. TagValues has no fields for album artist, composer (which carries the narrator), description, series or series part. There is also no way to say "no listed genre, use this text", so the audiobook fields and a free genre have nowhere to go.

I plan to give TagValues optional book fields and a genre text used when genreIndex is kNoGenre. stampTags then writes each field in the place that format's readers expect. The fallback to the first input's tags belongs with the join and the CLI, not here. The stamper only writes what it is handed, so this test sets every field directly. For checking, I want TagReader to get a bookTags() that returns a comparable BookTags. That gives one round-trip assertion across all formats, instead of repeating each format's field naming inside the test.

The formats differ, so the test has to branch on them. FFmpeg reads only a WAV's INFO list, which has no album artist or composer, so those FFmpeg checks skip Wav16. For M4B I want media_type set to 2 so players treat the file as an audiobook. In M4B and MP3 the series also goes to grouping. In MP3 the series goes into a movement frame, MVNM, which FFmpeg does not show. Because the file is saved as ID3v2.3, I should confirm that the frame survives that save by looking for it near the start of the file. The reader probably falls back to TIT1 if it is missing. A free genre must not turn into an ID3v1 genre number, so the MP3's last byte should be 255.

The test should pin down a few things. bookTags() must return exactly what was stamped, including "Ölund" and a description with a newline. probeMedia must report the typed genre text. The FFmpeg keys must match per format as described above. The CLI, the tag dialog, the join run and the input reader need matching work and tests. They share the BookTags comparison and the genre-text rule, and the CLI should no longer reject an unknown genre name.